Every handle-taking call in the USB emulator repeats the same preamble. It looks up the device, returns EBADF with a data-less record when the handle is unknown, and otherwise stamps the device into the record. The three transfer calls also repeat the same unplugged and bad-argument checks. The copies have started to drift in shape: close and the claim calls use nested else-blocks, while the transfers return early. Tidy this so each call reads as its actual work, with identical results and identical recorded entries, so future changes to handle validation happen in one place.

Today usb_close, usb_claim_interface, usb_release_interface, usb_bulk_write, usb_bulk_read and usb_control_msg all call DeviceOf(h). On null they set r.result to kEBADF. Otherwise they copy h->device into r.device. The transfer calls record immediately and return on the bad-handle path. Close and the interface calls fall through to a shared Record(r, nullptr, 0) at the end, so their entries also carry no data. I can fold that into one helper that takes the handle and the record. It sets EBADF, records without data, returns null on failure, and names the device on success. Each caller then just returns r.result when the helper gives back null.

I need to check that the early return is equivalent for close and the interface calls. Before, a bad handle reached the single Record at the bottom with result EBADF and the record unchanged otherwise. Now the helper records that same r, with the endpoint already set from interface, and returns. So the entry is the same and nothing is recorded twice. For the transfers, the fields set before the lookup (endpoint, length, timeout, plus index for control) are all still set before the helper runs, so those entries also match.

The second repetition is the refusal check in the three transfers. Not plugged gives kENODEV. A negative size, or a null buffer with positive size, gives kEINVAL. Bulk write also refuses any ep other than the cmd or data endpoint, and bulk read any ep other than the read endpoint. Control has no endpoint test. I'll express that as a function over the device, the buffer pointer, the size and a precomputed "endpoint fits" flag. It returns the error code or 0, and control passes true. ENODEV has to stay ahead of EINVAL, so an unplugged device with bad arguments still reports ENODEV as before. The callers then assign r.result and proceed only when it is zero. The success branches previously started from r.result at whatever NewRecord set, presumably 0. Assigning 0 explicitly before they run should be harmless, but I want to confirm the success paths overwrite r.result anyway rather than rely on its initial value.

I considered also moving the claim and release checks into the refusal helper, since they start with the same plugged test. But their later conditions (claimResult, the interface number, the claimed state) differ and produce ENOENT rather than EINVAL. Forcing them through a shared helper would hide more than it saves. I'll keep only the handle step shared there.

One subtlety is evaluation order. The endpoint flag is now computed before the plugged check. For bulk write, eps was already computed up front. For bulk read, EndpointsOf(*d) now runs even on an unplugged device. That is fine as long as EndpointsOf is a pure read of the device, which it probably is, but I'll check it has no side effects. Other helpers such as TakeFault are untouched.

Tests should pin the recorded log, not just return codes. A bogus handle on each of the six calls should yield exactly one record with EBADF, no device and no data. A valid handle to an unplugged device with a negative size should still give ENODEV. A bad endpoint on bulk read and write should give EINVAL, and control with a null buffer and positive size should give EINVAL. Close on a valid handle should still release the claim and record once.